Every granulo run rebuilds its noise tables at start: white tables and normal tables for the y, u and v channels. Today that is a plain per-entry loop, and at every start it costs time that the rest of the fast path no longer spends. The tables should be built faster, with AVX2 used where the processor has it. The result must not change at all. Each table value must be bit-identical to what the plain build gives, and the random generator must be left in exactly the same state. Output from a run that uses the faster build must match earlier output exactly.

Right now build_white_tables and build_normal_tables walk kTableSize entries. For each entry they draw y, u and v in turn from the shared Random, through white_value or normal_value. Any faster form has to reproduce that interleaved draw order exactly, or every table value after the first will differ. The plan is to rename the current loops to build_white_tables_plain and build_normal_tables_plain and keep them as the reference. The existing names will carry the fast forms, so callers keep working. build_normal_tables gets an optional kernel choice. The normal tables can then be built with AVX2 sums where the processor has them, or forced to Kernel::sse2 so the baseline is checkable on any machine. I also need to look at the callers and the header to make sure the defaulted parameter fits, and at whatever dispatch the other fast paths use.

The danger is summation order. Vector sums that add the terms in a different order will round differently. So the normal path has to keep the plain association order lane by lane, not simply reduce horizontally. The white path is mostly about generating the draws in bulk while keeping their sequence.

The test has to pin down bit equality with ==, which works because the tables hold no NaN. It also has to check the final generator state, since the next table or frame depends on it. For amounts it uses edge values: 0, ±1, around 16384 and 32768, 65535, 1<<28, INT32_MAX, INT32_MIN and 100000. These are cycled across channels in the first 13 rounds, and random amounts fill the remaining rounds, 40 in all. Start states vary, with 1 in round 0 and otherwise a mix of high and low bits. For the normal tables the test checks both the default kernel and the forced SSE2 kernel against the plain build. That way the baseline stays covered on machines where the default is AVX2.